When a receive transfer fails (for example, the translator rejects a message), the only way to process those documents again is to put the files back by hand and start a fresh receive, which leaves no record that it repeats the failed transfer. I want a supported way to re-run a past transfer with `--rerun <通番>`. It should take the files from the backup folder, record the new transfer as a re-run of the old one in the ledger and in `edi-station history`, and refuse outright when the backup is gone. Nonsensical option combinations should be usage errors.

Today a failed receive leaves its files in the backup folder (`old/`). A receive only picks up what the centre delivers into `in/`, so nothing connects a second attempt to the first. The receipt ledger already has a 再処理元通番 column and `ReadLedger` reads it, but nothing fills it in when a transfer is recorded. The history report does not show it either. I'm adding a re-run path that rebuilds the source from the ledger entries of the old transfer. Before anything runs, it checks each backed-up file against the ledger: the file size must equal the end of its last document, and each document's SHA-256 must match. A backup that is missing or has changed causes a refusal rather than a quiet reprocess. If the old transfer ended with the registration-unknown code, the re-run is also refused until the operator passes `--registration-checked`.

Files from transfer 1 are renamed under the new number, and `TransferReceiptLog::Record` stores `rerunOf_`, so the new ledger rows point back to the source. The history reader needs to read these ledger links so `history --transfer 2` can say "re-run of 通番 1". The command-line parsing probably has to reject `--rerun` together with `--all`, and `--registration-checked` without `--rerun`, with exit status 2.

The test should cover the full sequence. A receive fails with the standin translator set to `--fail 0101=05`. After the failure switch is cleared, `--rerun 1` exits 0 and prints `DEMOW01\tOK\tOK\tOK\t2`. Ledger row 2 carries 再処理元通番 1, and the history text mentions the re-run. After the backup file is deleted, a second `--rerun 1` exits 1 with "refused" on stderr. The count of branch-0 history rows stays at 2, which proves the refusal happens before a transfer is opened. Both invalid option combinations must exit 2.